Two test files each carry their own private helper that sets an environment variable for a scope and restores the old value afterwards. The copies have already drifted: one can unset a variable and the other cannot. The test suites should share one helper instead.

Right now each of the two test files defines a class named ScopedEnvironment in an anonymous namespace. Both save the previous value from std::getenv into an optional string. Both restore it in the destructor, or unset the variable if it had no value, and both delete copying. They differ in the constructor. This file's version takes a const char* value and treats null as "unset for the scope". The other version takes a const std::string& and always calls setenv. I'm moving the class into a shared support header that both files include, so a fix or extension lands in one place and the two copies stop drifting.

The shared class has to serve both groups of callers. It must accept a null const char* that unsets the variable, and still accept std::string arguments. That probably means overloads, or a const char* parameter plus converting the string calls with c_str(); the existing call sites still need a look. Each file's includes for optional and string also need checking, since other code there may still use them. A small test of the helper should confirm three things: it restores a previous value, it unsets a variable that was absent before, and passing null clears the variable during the scope.